The user list dialog (Tfrm_Lista_Usuarios) and several other dialogs open wherever the window system happens to place them instead of centred. Each should appear centred when shown, the same way the client-data and purchase-order screens already do, so screens open in a predictable place.

Right now Tfrm_Lista_Usuarios only calls setupUi and builds its users query. Nothing positions it, so it opens wherever the window system decides. A couple of other screens, such as the client-data update and the purchase-order form, centre themselves by overriding showEvent and moving to the centre of the screen's available geometry. Copying that override into every dialog would repeat the same code in each one. Instead I am moving the centring into shared helpers in core/u_Janelas.h. CentralizarNaTela replaces the existing inline code, and CentralizarAoMostrar is a one-line call in the constructor right after setupUi, so this dialog needs no showEvent of its own.

The same call goes into the printer list, product, system-user and supplier dialogs. The helper probably has to hook the show so that the dialog's final size is known when the position is worked out. A test should check that the dialog opens centred on the available geometry of its screen, and that this still holds after the user moves it and it is shown again, which needs a look in how the helper handles later shows.